The test that checks Qt's own texts are in Spanish builds a throwaway QMessageBox and reads its "Aceptar" button. It should instead read "Aceptar" through the message box the real program shows. The Spanish-texts test should keep only the checks it can make directly, so it tests what users actually see.

Today TextosDeQtEnEspanolYEntradaDeMenu starts by building its own QMessageBox with an Ok button and checks that the button text, without '&', is "Aceptar". Only after that does it check the standard context menu of a QLineEdit and the desktop file name. A box built inside the test says little about the program's own dialog, and the "Aceptar" check is meant to be made through the real program. So I drop the QMessageBox lines here. I also drop the QPushButton include, since nothing else in this file probably needs it, but I will check that before removing it. I reword the comment so a reader knows the "Aceptar" check now lives elsewhere.

The context-menu and desktop-name checks stay as they are. Where the real program's dialog is exercised, the test needs to find the actual button and compare its text with '&' stripped, so a mnemonic does not break the match. Nearby changes in other tests tighten and merge cases, for example folding the arithmetic-failure cases into the main resolver table. This change follows the same cleanup.